The renderer's public interface still hands out litehtml types. `location()` returns `litehtml::position`, `take_dirty_rects()` yields positions, and the mirror document and per-element mirrors are plain methods on the view. Code that only wants to know where an element sits, like the Qt document widget, ends up depending on litehtml geometry. I want the renderer's location and dirty-rect queries to use the project's own rectangle type, so litehtml stays an internal detail. Tests that really do need litehtml positions or mirrors should keep working through an explicit, separate access path.

Today `renderer::location(element, area)` returns a `litehtml::position`, and the widget tests read `x`, `y`, `width`, `height`, `right()` and `bottom()` from it. Once `location()` and `take_dirty_rects()` return `htmlayout::rect`, with fields `left`/`top`/`right`/`bottom`, every caller has to adapt. The widget itself converts its code to the rect's fields and gains `to_qrect` and `is_empty` overloads for rects. That leaves this test file and the other render tests. Their assertions are written against `litehtml::position` members, such as `menu.right()`, `menu.width`, `content.x`, `box.x + box.width / 2`, and `scroll_bar_for(padding, metrics)`, which also takes a position.

I could rewrite every assertion to use the rect's edges. But that means restating widths as `right - left` in many places, and each restatement risks a slip in a test whose whole point is exact pixel checks. Instead I'll leave the test bodies alone and wrap each `location()` call in `render::to_position` from a new `mirror_access.h` header. That header is the one deliberate path back to litehtml. The other tests also move `mirror_of` and `mirror_document` from view members to free functions there. In this file that means including the header in the test file and converting the results in `middle()`, the scroll-bar padding test, the drawn-content test and the menu-edge test.

The conversion has to be exact. A width of `right - left` and a height of `bottom - top` must round-trip, so that `position.right()` still equals `rect.right`. Empty boxes also need care. The widget treats a rect with `right <= left` as empty, matching the old `width <= 0` check. The existing tests should pin all this down unchanged. Menu clamping should still keep the menu at least 150 wide and inside 300×180. The drawn area's left edge should still equal the content x. Clicks at element midpoints should still land on the intended elements.